The tests check that byte2int reads a byte as unsigned, but only through the values of runtime cases, which pass on whatever machine runs them. If the parameter were ever loosened to a plain char, 0x80 would read as -128 on x86 and as 128 on ARM. I want that change to fail the build on every platform.

The existing test IsUnsignedWhateverTheCharType exercises byte2int with byte values, but those checks only prove the result on the platform the test runs on. The parameter type is what decides signedness. If someone changed it to plain char, 0x80 would become -128 where char is signed and 128 where it is not, so a test run on an ARM-like target could stay green and hide the regression. I want the signature itself pinned down. A static_assert comparing decltype(&byte2int) with int (*)(unsigned char) through std::is_same_v fails at compile time everywhere. That needs <type_traits>.

This relies on byte2int not being overloaded, since taking its address has to be unambiguous. That probably holds, but I should check. I'll add a short comment next to the assert explaining why it exists, so nobody reads it as redundant with the runtime test. The runtime cases stay as they are.